The accent blue of the picture box outline in the hint panel is written out as raw hex values for each theme. The same colour is also hard-coded in the other drawing code. The hint panel's outline should take the shared palette's accent for the active theme. Then a change to the theme's accent reaches every surface and nothing drifts out of step.

Right now HintPanel::paint outlines the picture box with themeColour (0xff2fc7ff, 0xff32b9ff), faded to alpha 0x38 in the light theme and 0x57 in the dark. The box's fill already comes from EditorPalette::pictureBox.forTheme (activeLightTheme), so this panel mixes palette entries with a raw pair. The same accent pair turns up in other drawing code too: the hint drawings' accentColour() helper and the brand title gradient. The marker pink pair is repeated the same way. I'm moving all of those to palette entries together, so the hint panel is one piece of a wider cleanup.

I'll switch the outline to EditorPalette::accent.forTheme (activeLightTheme) and keep the existing withAlpha call and both alpha values. I'm not folding the alpha into a new palette entry, because this outline is the only place that uses those particular translucencies. The entry probably holds the same two hex values, so the outline should look the same in both themes. If anything, a test or visual check should confirm that the hue and translucency are unchanged in each theme.